When the alimtalk template load answers with only one of the two texts (header but no footer, or the reverse), the form treats it as a failed load. The boxes are not filled, and every save is refused with "머리말/꼬리말을 불러오지 못해 저장할 수 없습니다!". Staff are then stuck until the backend changes. Such a load should count as having worked. The text that came should show, and the missing one should show empty. A save over a missing text should first ask staff, naming the text that did not come and showing the answer, with 아니요 as the default.

Today `LoadKakaoTemplate` returns an `optional<KakaoTemplate>` and reports through an `answered` out-parameter. It decodes toptext and bottomtext from the first record and counts the read as whole only when both came or neither did. On a half answer it logs "받지 못한 값:" with the absent field name. It then sets `answered` to false and returns nothing, so the form sets `m_talkLoaded` false and leaves the boxes as they were. `Save_카톡설정` then shows `kKakaoTemplateNotLoaded` and stops. A backend that stores only one of the texts therefore locks the screen for good. The one-text case is lumped in with a request that failed outright, even though the answer did arrive.

I want the load to report what actually came rather than a yes/no verdict. It should return a small struct holding four things: whether the read worked, each text as an optional, and the raw answer. It should also offer a `shown()` helper that fills an absent text with empty for the boxes. The form keeps that whole struct in `m_talk` in place of the two booleans. The decision about saving moves into one function beside the load, `KakaoTemplateSaveAgreed`, so every screen using these templates shares it.

That function has four outcomes:
- Load failed: it shows the old message and refuses.
- Both texts came: it agrees without a question.
- Neither text came and both boxes are empty: it refuses silently. That answer may come from a backend that failed before writing, and two empty strings would wipe what it holds.
- Anything else: it asks through `StoreBackAgreed`, phrased "불러온 {kind} 알림톡 응답에 {missing}이 없었습니다" with the answer attached.

The last case includes a load with neither text where staff did type something. `KakaoTemplateWanted` used to let that through silently. I prefer asking there too, since the missing texts are equally unknown.

I could have kept `answered` and added another flag. But then the screen would have to recombine three booleans, and the raw answer would be unavailable for the question.

`decodedField` takes the record list, so an empty answer yields no texts without repeated `isEmpty` checks. `Save_카톡설정` should return `loaded.loaded` when the save is not agreed, so a declined or unneeded save after a good load is not reported as a failure. The form also needs a `self` check after the question, because the modal box can outlive the form.

`kKakaoTemplateNotLoaded` and `KakaoTemplateWanted` go away, so any other screen loading kakao templates still needs a look and an update. The header comment has to describe the new rules as well.

A test should pin down the following:
- A half answer yields loaded true, one text present and the other absent, and writes the log line.
- `shown()` turns the absent text into an empty string.
- A failed load refuses after the message.
- A full load agrees without a prompt.
- Neither text with empty boxes refuses without a prompt.
- Both the one-text case and neither-with-typed-text reach the question, with the right text named: "머리말", "꼬리말" or "머리말/꼬리말".